The two trace test files, the main one and the Windows one, each carry their own copy of the same RecebVenda callbacks: a recursing callback, a callback that leaves by longjmp, and the jump buffer they share. Each file also repeats the same block of checks for recursion depth, longjmp and the call after it. Only the depth differs, 100 in one file and 20 in the other. The checks should live in one place, so the two files cannot drift apart.

Today both test files define `down`, which calls `slotAs<zep::traced::CallsBack>(RecebVenda)` again n deep. Both define `jumps`, which longjmps to a file-level `std::jmp_buf away`. Each test then checks that calling through the slot with `down` and n returns n + 1. It calls the slot with `jumps` under `setjmp` and fails if the longjmp never comes. Last, it checks that `CarregaTotalizador(7)` still returns 7 after the longjmp, to show the trace layer survived the jump. The only difference between the two copies is the depth. I will turn this into one shared helper that takes the depth, `recurseAndJump(n)`. Each test calls it at its own position with its own depth: 100 in `VectorsX87RecursionAndLongjmpPassExactly`, 20 in the Windows test. I considered a shared fixture method instead. A free helper with a depth argument is simpler and keeps each test's call order as it is now.

Once the helper exists, neither file needs `<csetjmp>` anymore. This file also stops using `<fstream>` and `<utility>`, so I will drop those includes, after checking that nothing else in it still needs them. The helper probably belongs in the shared header that already provides `slotAs`, and that header must include `<csetjmp>`. The helper has to keep the exact checks: the depth+1 result, the failure message when no jump happens, and the post-jump call with its message. The jump buffer must stay at namespace scope so `jumps` can reach it.